If the reset helper reports ready and then stops reading its input, sending it a request raises SIGPIPE, and that kills the whole program. It should instead fail like any other broken helper, with the helper seen as gone and a refusal such as "the reset helper stopped answering". Separately, anything the helper wrote before a request was sent must never be mistaken for the answer to that request.

Right now WriteAll loops on write() against toHelper_, retries on EINTR, and returns false on any other error. Exchange then reaps the helper and ends the channel with ExitText(). That recovery path never runs when the reader is gone, though. The kernel delivers SIGPIPE before write() can hand back EPIPE, and the default action terminates the process. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program, which is not this code's decision. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE for this thread with pthread_sigmask around the writes. If a write fails with EPIPE and SIGPIPE was not already blocked, I drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would fire the moment the mask came back. If the caller had already blocked SIGPIPE, any pending signal belongs to them and I leave it alone. The old mask has to be restored on every path, so I keep the result in ok and break out of the loop instead of returning.

Second, Exchange should clear buffer_ before it writes the request. Otherwise unsolicited output left from earlier could be parsed as the reply. The test needs a helper script that prints READY and then closes its stdin while it sleeps. The request has to produce the "stopped answering" refusal, and the test process must survive.